The main window class is doing too much: beyond the window itself, it implements the project-file and item-store capabilities that other parts of the wardrobe rely on. It knows the item data, item table and outfit file paths, opens and rewrites store files, keeps the item index cache and the item layers, and reads the outfit file. Helpers such as the renamer, tooltips and figure picking are handed the whole window to get at these. I want the item store to be its own piece, owned by the window, so the window shrinks and these helpers depend only on the store.

Today Form1 derives from WindowServices::ProjectFiles and WindowServices::ItemStore as well as Snapshots, and overrides dataFolder, itemDataPath, itemTablePath, outfitPath, itemLayer, refreshWardrobe, itemIndex, openItemData, forgetItemIndex, itemIndexGeneration and openStoreFile. Behind those sit private routines in Form1_ItemStore.cpp: WardrobePath, ItemTablePath, PaintItemPixels, OpenStoreFile, StoreIndex, DrawIndexedItem and RewriteStore. OutfitFileName and ReadOutfitFile live in Form1_Outfits.cpp. The state for them is the ItemIndexCache storeIndex_ and the ItemLayers itemLayers_, which ConnectHandlers builds from BodyPic and the window itself, passed twice.

The trouble is that ListTips, FigurePicking, ItemRenamer and ItemLayers all receive *this just to reach these services. That ties them to the full window and makes the window the place where file access, index caching and painting meet. I mean to move all of it into a WardrobeStore class, held by Form1 in a unique_ptr store_ and exposed through store(). The store implements ProjectFiles and ItemStore in place of the window, and Form1 keeps only Snapshots. I prefer this to leaving the overrides on Form1 and just moving their bodies. The helpers then take *store_, and what each one uses is clear from its constructor.

At the call sites, WardrobePath becomes store_->itemDataPath() and ItemTablePath becomes store_->itemTablePath(). RewriteStore becomes store_->rewrite, keeping its default kind of ItemData and still accepting Any for replays. ReadOutfitFile becomes store_->readOutfits, and OutfitFileName becomes store_->outfitPath(). This touches AddToWardrobe_Click, UpdateItem_Click, DeleteItemData, BeginStoreChange, ReplayStoreChange, the outfit handlers, the tips' outfit reader and the renamer's rewriteStore lambda. DeleteOutfit_Click still builds its working path from ProjectFolder directly, which is fine for now.

Several edge cases need care. ReadOutfitFile reported MsgFileUnreadable through messages_ only when the file exists but cannot be read. readOutfits must keep that report, so the store needs the MessageLine, and a missing file must still return false quietly. The store also needs the project state (BaseDir, ProjectBaseName) to build paths. It must read these live rather than copying them, because the project can change after construction. store_ must exist before ConnectHandlers hands it to ListTips and FigurePicking, and before ConnectKeys builds the renamer. I still need to check construction order. The item layers move into the store too, and they need BodyPic, so the store is probably built once the controls are bound.

Other pieces have to follow. The ItemLayers construction that took *this twice now takes the store. Any code that used itemLayers_ or storeIndex_ directly, such as the hit test, tips, refresh after rewrites and snapshot restore, has to go through the store. I need to look at Form1_Services.cpp and the snapshot code for that. The build files need the new source.

Tests should pin down the behaviour that must not move. Adding, updating, deleting and renaming items should rewrite the same data file with the same working-file names. Undo and redo of a store change should still accept a file in either version. A missing outfit file should list nothing and report nothing, while an unreadable one should report MsgFileUnreadable with the resolved path. The index generation should advance after a rewrite, so cached indexes are dropped.